The test helper that connects two emulated modems is flaky when the callee auto-answers instead of answering with ATA. The connection can complete so fast that the caller receives the dial echo and CONNECT together. The helper should handle that case reliably.

Right now connect_modems, once set_dial_port succeeds, does a serial_exchange on the caller, sending kDialLoopback and waiting for kDialLoopbackEcho. Only after that does it handle the callee: either RING followed by ATA, or, in the auto-answer branch, waiting for RING plus kConnect on the callee. Last, it reads kConnect on the caller. With auto-answer, the callee probably connects within milliseconds of the dial, so the caller's echo and CONNECT can arrive in one read. Probably serial_exchange then consumes or mis-matches the combined text, and the later kConnect wait fails.

My fix splits by mode. The ATA path keeps the exchange, because the callee can't connect until ATA is sent. The auto-answer path does a bare serial_write of the dial and checks the return value, failing with "cannot dial". The caller's expected text becomes echo plus kConnect, matched once by the final serial_gets. The set_dial_port failure short-circuit stays the same. Tests using both answer modes should pass repeatedly without timing flakes.